Changes made to profiles from the list cannot be taken back. If a user renames, duplicates, moves, imports or removes a profile by mistake, nothing in the list's context menu undoes it. Every change to the profiles should be undoable and redoable from that menu. An "Undo" entry should name the last action, for example the rename of "A" to "Alpha", so users can see what they are about to revert.

Today ProfileListActions holds a MainWindow pointer and calls back into it. Launch and Remove go through OnShownRow with a member-function pointer, and rename is done by MainWindow::RenameProfile. The model is changed in place from the window, so there is no single place to record each change and reverse it. I am moving the editing operations (RenameProfile, AddDeviceProfile, ImportProfilesFrom, MoveProfile) onto ProfileListActions, which now works on a ProfileDocument with a QUndoStack. What still belongs to the window (launch, remove, storing the fields it shows) becomes a request made by signal: launchRequested, removeRequested, storeWindowRequested. I prefer this to keeping a MainWindow back-pointer and adding undo there, because the actions class then depends on a QWidget and the document rather than on MainWindow. The shown-row guard becomes a lambda that emits a signal in place of the template. SetRemoveEnabled goes from the header. I need to check where "Remove" enabling is decided now, since the test still expects it disabled on the first profile.

Callers must change too. The tests and the benchmark call window->ListActions()->RenameProfile rather than window->RenameProfile. The context-menu test should pin down the full entry order: Undo and Redo sit between Remove and Copy Command Line. After a rename the Undo text reads Undo Rename "A" to "Alpha", and the bare "Redo" shows while nothing is redoable. The filter and export/import tests should still see renamed rows follow the filter and the rename reach the exported state.